Binding a filter's parameters to a prepared statement is written out twice, word for word: once in the grid's record source and once in the outgoing-mail recipient builder. Each copy walks the parameter list and binds every variant value by position. If one copy changes and the other does not, a filter could count or list rows differently in the two places. The binding should live in one shared place next to the other listdb statement helpers.

In the record source, an anonymous-namespace `bindFilter` takes a `listdb::SqlFragment`. It binds each entry of `filter.params` to positions 1, 2, … by running `std::visit` over the variant and calling `st.bind(++pos, v)`. It is used in three places: `readIndexes`, `size()`'s count query, and `readKeys`. In the first and last, the extra range and limit bindings start right after the filter's parameters, at `filter_.params.size() + 1`. The recipients code has its own identical `bindFilter`, and it pulls in `<variant>` only to support that. Neither file had a shared helper to call.

My plan is to add a `listdb::bindParams(Statement&, params)` helper and declare it in a listdb header that the record source will include. I would pass it the params list rather than the whole fragment, since binding only ever touches the values. That keeps the helper usable for any parameter list, not just a filter. The key invariant is that binding stays 1-based and sequential, so the `next` offsets computed from `params.size()` still match. An empty filter must bind nothing. The recipients file drops its copy and its `<variant>` include and calls the shared helper on `f.params`.

A test should bind a fragment that mixes integer and text parameters and check the query returns the expected rows. It should also check that a parameter bound right after the filter's parameters lands at `params.size() + 1`, and that an empty params list still runs the count query.